When a TCP server closes callers to make room, the "callers closed to make room" line for closures after the first in a minute only appears once another caller arrives. With no further caller, it never appears. Such closures should be reported within the minute, whether or not anyone calls.

Today a server's record of callers reports its closures only when the server is busy taking callers. The first closure gets a line at once, and later ones are held back to keep to one line a minute. That pending count then waits for the next caller, which may never come. Every wait of a link already passes through idle_callback in one-second slices, so I will call report_closed from there for links that have a callers record, after the dropped check. A timer thread of its own would be the other choice, but that adds another thread to end. The slices already exist.

The cost is lock order. The callers record's lock is now taken from a wait callback that runs under the byte stream's read lock, and the server thread joins its ended callers under the link list's lock. That lock must stay a leaf, and the locking comment at the top of the file has to say all this. The test should run under a scaled clock and see two lines, both naming the same address with its count, without any later caller.